The access policy's check that finds the first "write" verb in a task can be called from several threads. Its first use must not race, and every call should share a single compiled pattern instead of each caller getting its own. Results must stay correct under concurrency: "please Drag it" gives "drag", and "describe it" gives nothing.

MacAccessPolicy::firstWriteVerb matches a task string against a pattern of acting verbs. How that pattern is built and kept today still needs a look. It is probably either created lazily in a way that two threads could both try to set up at once, or rebuilt on every call. Both are bad when policy checks run off the main thread. I want one pattern, built once, that everyone reuses. I'll expose it through an accessor that returns a reference to a function-local static. C++ guarantees that such a static is initialised exactly once, even if threads arrive together. A hand-rolled mutex around a lazily filled pointer would also work, but it adds locking on every call for no benefit. Compiling the pattern per call avoids sharing entirely but wastes work.

The test should run before any other test touches the pattern, so that its first use really happens on several threads at once. Six threads each make 300 pairs of calls. Each pair checks that the match is case-insensitive and returns the verb lowercased ("Drag" gives "drag"). It also checks that a read-only phrase like "describe it" returns no value. Failures are counted in an atomic. Finally, two calls to the accessor must return the same address, which pins down that the pattern is shared rather than recreated.